When the AVX2 paths are compiled out, `VegScatter::place` still declares the batch helpers used only by the vector path. The helper types may not exist in that build, or the compiler warns about unused variables, which is fatal with warnings-as-errors. Non-AVX2 builds should compile cleanly, and placement results should stay unchanged on every build.

Right now `place` declares `batch_lattice`, `batch_params`, `batched` and `batch` outside the `BRINDORF2_HAVE_AVX2_PATHS` guard. Only the lattice setup under `use_clump && veg::use_avx2()` sits inside it. In a build without AVX2 paths those objects are never filled or read, or the `PlaceBatch` types are not even available there. Either way that build suffers. I'll move the guard up so that all four declarations, including `PlaceBatch batch`, live inside the same conditional block as the code that fills them. `batch_params` is never changed after it is built, so I'll make it const.

Moving the declarations means every later use of `batch`, `batched` or `batch_params` in the attempt loop must also sit under the same guard, or the non-AVX2 build fails for a new reason. I still need to check the loop for that. Declaring `batched` outside the guard and always false would keep the loop simpler, but then unused objects would stay in the scalar build. A test should build with the AVX2 paths both on and off, warnings as errors, and confirm that the same seed gives the same placements as before.